The local-string test in the host test suite is split into a data function with named rows and a separate fetching body. That is more setup than six small lookups need, and it keeps the rows apart from the cache checks that follow them. I want the same cases checked, with the same expected texts, in one self-contained test function that reads top to bottom. The existing assertions about uncached unknown tables must stay as they are.

Right now localStrings_data declares three columns (table, index and text) and adds six named rows. The rows cover a row past the titles in 32520, the padded " Quit " at 32521/9, the placeholder welcome text at 32521/10, a negative index, a reserved row in 32524 and an unknown table 1. localStrings then pulls table and index with QFETCH, casts both ints to short, and uses QTEST against "text". After the data-driven part, the same function checks that table 1 is not cached and that 32522/0 is not empty. So those trailing checks run once per data row, which is redundant.

I will drop the data function and its private slot declaration and put the six cases in a local array of structs holding short table, short index and a const char* text. A loop runs QCOMPARE on getLocalString(...).qString() against QString::fromLatin1(text). Because the struct fields are already short, the casts go away. All expected strings are plain ASCII, so fromLatin1 is enough. I will keep the row names as a short comment so the intent survives. The hasTable(1) and 32522 checks stay after the loop and now run once. One trade-off: a failure no longer reports which named row broke, only the line. For six cases I accept that. The test still pins down that surrounding blanks are kept, that negative, reserved and out-of-range rows return empty, and that a miss on an unknown table is not cached.